A grid that keeps per-row knowledge, such as which rows were edited, has no way today to tell whether the table was emptied and refilled. After a Clear, new rows at the same positions inherit marks that belong to rows that are gone. The table should reveal when a new filling begins, so that the grid can forget what it knew.

TDataSet exposes Revision(), which grows at every change of rows, values, order, filter or presentation. A grid compares it to learn that it must redraw, but it says nothing about identity. If the table is cleared and refilled, a new row can sit at the same index as an old one, and anything the grid keeps per row, such as an edit mark, would wrongly carry over. Revision cannot separate "a cell changed" from "these are different rows", so I add a second counter, generation_, with a Generation() accessor. It grows only in Clear.

Appending, editing with SetText, sorting with SetIndexFieldNames and filtering must leave it alone, or the grid would forget edits needlessly. The test should pin that down, then call Clear and Add again and expect Generation() to be greater than before. The grid side still has to consult it.